When the word search is a single word pattern, the visit walk skips a word position without evaluating it only if the pattern's quick first-byte look already rejects it. Many words pass that look but fail the pattern anyway. For each of them the walk makes a full out-of-line position evaluation, which is slow for searches over large files. When the pattern is laid out flat, the walk should also reject these positions cheaply, using the pattern's own flat test. Results must stay exactly the same: word numbering, page marks and readings with several alternatives must all behave as they do now.

Today Run asks Conditions::wordLook for the pattern and its slot. If that slot is among the walked database files, Run takes CompiledPattern::Look(), which is non-null only when quick looks are on and the flat chain's look has something. That FirstLook pointer goes into WalkOneFile or WalkLooking. PassedByLook then skips a position when the word has a single reading (not w.more), FirstLook::SureToFail rejects the reading's bytes, and the main file is not at a page mark. A skipped position still bumps wordNumber and clears alternativeFlag. Every other position goes through AtWordCalled, which is deliberately noinline so the step loop keeps its registers, and so it is a real call.

The gap is that SureToFail sees only the first step's bytes. A word that gets past it, but that the flat chain would reject a few steps later, still pays for a full evaluation. The pattern already has a flat evaluator, so the walk could run that directly on the word. Conditions's contract for WordLook should be widened to match: any single reading on which the pattern fails may be passed, not only one that SureToFail rejects. Whether the evaluation path really treats such a position the same way still needs a check, but that is the claim the comment will now make.

So the walks will carry the CompiledPattern itself instead of a FirstLook. Run will pick the pattern only when it is Flat(), meaning quick looks are on and the chain has steps. WalkOneFile and WalkLooking still copy the look into a local so it stays in registers. PassedByLook first tries the cheap look, and only if that cannot decide does it call pattern.Fails(p, e). Fails returns false when flat_.Serves says the text is too long, and in that case the position is evaluated normally. That is the conservative direction. I prefer this to folding everything into Match: Match redoes the look, and its result cannot tell "failed" apart from "not sure". I also keep the page-mark test after both pattern tests, since the database query is the costlier one and the outcome is unchanged.

One condition changes. Before, a pattern whose look had nothing (look().any() false) got no skipping at all. Now a flat pattern with an empty look still qualifies, because Fails does the work. That assumes SureToFail on an empty look simply returns false, which is worth confirming. Readings with alternatives are still never passed, and neither are page marks. The header declarations and the comments in Visit, CompiledPattern, FlatChain and Conditions change along with this.

Tests should compare hit lists and word numbers with and without quick looks, over one file and over several. They should include words that pass the first look but fail later in the pattern, words longer than the flat evaluation serves, words with several readings, and positions on a page mark. They should also cover a pattern whose look is empty but which is laid flat.